When a window moves under a pointer that stays still, no mouse move arrives, so the scene still believes the pointer is where it last moved. A wheel turn then scrolls whatever was under that old spot instead of what now lies under the cursor. Users scroll the wrong control, or nothing at all. A wheel turn should go to whatever is under the point where the turn actually happens, whatever the last move said.

Today TPointerRouting::MouseWheel takes only the shift state, the delta and the handled flag. It picks its target from FMousePos, which only MouseMove updates. A wheel event can arrive with no move before it, for example after the window is repositioned beneath a stationary cursor. In that case the stored position is stale and the wheel goes to the wrong node. Qt's QWheelEvent already carries its own position. So I'll give MouseWheel x and y parameters and set FMousePos from them before routing. The captured branch still delivers to FCaptured, as before. I could synthesize a MouseMove before each wheel instead, but that would fire hover changes as a side effect of scrolling. Writing the position straight into the routing is the narrower fix.

Every caller has to pass coordinates. The window's wheel handler needs to hand over the event's local position, and that still needs a look. The existing routing tests change to pass the point they already moved to. I'll add a routing test that moves over the panel and then wheels at the rings' pixel, expecting "rings". A second wheel at the panel point should reach nothing and leave handled false. At window level, a test splits the form into left and right halves, each with an OnMouseWheel handler. It moves to (40, 100), shifts the window 160 pixels left, and sends a wheel at local (200, 100). Only the right half should be turned.